The three block parsers, for classes, class members and functions, each read the same set of fields from a documentation block by hand and then repeat the same default-filling steps. The copies already list fields in different orders, and adding or renaming a field means editing every parser and hoping none is missed. I want each shared field read and each default applied in one place, so all three block kinds stay consistent. The parsed results must stay exactly as they are today: same values, same access defaults, same file names, same short descriptions.

Right now ParseClassBlock, ParseClassMemberBlock and ParseFunctionBlock each call SingleLine or MultiLine for Name, Description, Short Descr, Group, File, See Also, Example and Access, one assignment per field. The member and function parsers also read Definition, Return Values and Parameters. Each parser then calls NormalizeAccess with its own fallback, fills filename if it is empty, and calls DefaultShortDescription to fall back to the first line of the description. The only real differences are the access fallback ("Public" for classes and members, "Private" for functions), the default file name, and a few fields that belong to one kind: the base class list and DocType for classes, the "Type" field for members.

The problem is structural, not a wrong value. The same eight reads appear three times in three different orders, which makes it hard to see at a glance that they match, and easy to drift apart. Since ClassDoc, ClassMemberDoc and FunctionDoc all expose the same member names, small function templates over the record type can hold the shared reads. I plan one template for the common item fields, one for the three declaration fields that only members and functions have, and one for the defaults step that takes the access fallback and the default file name. DefaultShortDescription folds into that defaults step, because it is only ever used there.

I could introduce a common base struct for the three record types, but that touches the type definitions and anything else that builds these records, which is a bigger change than the duplication calls for. Templates need nothing from the types beyond the member names they already share. A single template with a flag for "has declaration fields" would not compile for ClassDoc, which has no Definition member, so splitting the declaration reads into their own template is the simplest shape that fits all three.

Ordering needs a check. The reads only pull from the block and assign to separate members, so their order should not matter, though I still need to confirm that SingleLine and MultiLine have no side effects. The default file name is now built before the defaults call, and it uses record->Name, so the item fields have to be read first. In all three parsers they are. A small difference is that each parser now always builds its default file name, even when the block gives a File. The result is the same, only an unneeded string gets built. I pass the default file by value and move it in. Class DocType is still set to "Class" and base classes are still read, and member DocType still comes from "Type". Those stay per-parser.

NormalizeAccess and FirstLine stay in the anonymous namespace, with the new templates beside them. Since the helpers are file-local, callers elsewhere should not need changes, but I should make sure nothing outside this file referred to DefaultShortDescription.

Tests should pin down that each block kind produces the same records as before. That covers a class with no Access getting "Public" and a function with no Access getting "Private". It covers an invalid Access falling back the same way. It covers a missing File defaulting to Name.html for classes and functions, and to Class_Name.html for members, while an explicit File is kept. It covers an empty Short Descr taking the first line of Description. And member and function records must still carry Definition, Return Values and Parameters.